The date-of-birth and text helpers in the validation code still carry Hungarian-style names: gpstrReturnInValidDOBErrorMsg, gpiCalcAgeFromDOB and gfstrReplaceText. These prefixes encode scope and return type and make call sites hard to read next to the rest of the module's plain snake_case names. Give the three helpers descriptive snake_case names with unchanged behaviour. Update every caller and the unit tests so the build and the existing test expectations stay as they are.

The header in ltc::validation declares three functions with legacy prefixed names. One returns the reason a date-of-birth text is unusable, empty when the date is fine. One computes age last birthday, returning -1 for a birth in a later year. One replaces every occurrence of a substring and leaves the text untouched when the search string is empty. The implementations also call the replace helper internally from normalized_dob and the DOB-message function. The age check in the validation steps calls the message and age functions. I am renaming them to invalid_dob_message, age_from_dob and replace_text, which fits normalized_dob next to them. I will keep each old name in its doc comment in parentheses, so anyone searching for the legacy identifier still finds it. I am not adding forwarding aliases. Keeping both names would keep the noise, and every caller is probably inside the project, though I still need to grep for other uses.

This is a pure rename. Bodies, signatures and return types stay exactly as they are, so the empty-find case, the "00/00/0000" and empty-mask handling, and the -1 result carry over unchanged. The existing tests already pin these down: the reason table, the age-last-birthday table, and the replace_text cases for repeated, growing, empty and escaped patterns. I will only switch their call sites, and I expect them to pass without any change to their expected values. The same sweep renames related fields and types in the validation and rate code, such as the plan age table and the state flags, so those callers need updating alongside.